Today a password can outlive branch locking in memory. It stays behind when an unlocked branch is cut out of a document, when a branch is copied into another document, or when a document holding an unlocked branch is closed. A memory search should find no password once every branch is locked, whatever path the branch took.

Right now the only place that zeroes a password is TDomNode::WipeAttribute, and the lock and password paths call it to drop the password attribute. Other paths free or release the document's memory without zeroing it first: RemoveChild, RemoveAllChildren, RemoveAttribute, TDomDocument::Clear and the destructor. So a cut branch, a branch replaced by its ciphertext, a document loaded anew, or a closed document each leave the plaintext password and decrypted texts behind in freed parser memory or in text_. Patching each caller would be fragile. I prefer to put the wiping in the DOM itself. A non-recursive walk zeroes every value and attribute of a subtree before pugi drops it. Clear zeroes the whole tree and text_, and the destructor calls Clear. With that, WipeAttribute is redundant, and its callers in the branch code switch to PasswordAccess.Delete.

The test in PasswordMemoryTest should cover each route. First, cut an unlocked branch: copy it into the second document with CopyBranch, then remove it from the first. Second, decipher a branch in a third document and let that document be destroyed. After LockAllBranches on the remaining documents, the memory search must find no copy of the password. Deep trees must not overflow the stack, so the walk is iterative.